The arena and the process-record store each take memory blocks from the host and give them back by hand. Every path that drops a block has to remember to call the unmap routine with the right size: release, rewind, clear, and the failure path when storing a new block throws. This is repeated and easy to get wrong, and a forgotten call leaks host memory silently. Blocks taken from the host should be given back automatically whenever their owner drops them. The arena's and the record store's behaviour should otherwise stay the same.

Today Arena keeps a private Block struct, a raw char pointer plus a size, in a vector. Memory is given back only through explicit unmap calls. Arena::release walks blocks_ and unmaps each one before clearing. Arena::rewind unmaps the back block before each pop_back. Arena::allocate unmaps the new block in its catch when push_back throws. Records does the same with a vector of PROCESS pointers, and it has to recompute block_bytes(b) in clear and in grow's catch because it does not store the size. Each of these is a duplicated pairing of map and unmap that the container knows nothing about.

I'll use a movable, owning platform::Block from platform/memory.h. It has take(size) returning success, data(), size(), and it gives its memory back on destruction. That way vector::clear, pop_back, and an exception unwinding a local all free the block correctly. A small scope guard in each catch would fix only one of the paths and still leave the loops in release, rewind and clear. Because the owner records its own size, Records no longer needs block_bytes at clear time. In allocate I take the block into a local, move it into the vector, and return blocks_.back().data(), because `taken` is empty after the move. Block's move constructor probably needs to be noexcept so that vector reallocation moves blocks rather than copying them. I should check that in the header. Arena's Block struct goes away, and the header now includes platform/memory.h.

The arithmetic stays as it is. data() returns void*, so offsets need a char cast, and Records::operator[] casts to PROCESS*. Tests should check that bytes() still sums block sizes and that rewind across blocks still zeroes the reused tail. Ideally they should also count host map and unmap calls to confirm they balance after release, rewind, clear and a failed push_back.